Today a message gets exactly one delivery attempt. Any failure is final: a greylisting reply or a busy remote server counts the same as "no such user", so the sender gets a failure notice and the message is lost. A mail-exchanger lookup that throws is worse, because the pass ends with no status, no log line and no notice. Relaying should behave like a queue. Permanent refusals fail at once. Temporary problems, lookup errors included, leave the recipient queued for a later retry. Only after the configured queue life has passed does the relay give up and notify the sender.

Right now `Run` normalizes the recipient and calls `FindExchanger`. It then hands the in-memory `MailLines` to `SendMailLines`, which only answers true or false. True means relayed. False sends the notice to the sender (when `autoback` allows it and the sender takes notices) and plays the alert. `Button1Click` wraps the whole pass in a catch-all and returns `std::nullopt` when anything throws. That is how a raising lookup ends the pass without a report. The outcome is a bool plus status and log text, and the time comes from a `TimeOfDay` string service.

The root cause is that the pass has nothing to decide with. A bool cannot tell a 550 from a 450. The job carries no arrival time and no attempt count, so "when do we give up" cannot be asked. So the job becomes one recipient of a queued message, with its id, recipient index, data path on disk, arrival time and prior attempt count. Delivery goes through `DeliverMessage`, which returns a `DeliveryResult` with a status and a reason. The clock becomes `Now` in Unix seconds. That lets the pass do arithmetic with queue life and the retry schedule. Log lines get formatted locally as HH:MM:SS through `localtime_r` and `strftime`.

One option is to keep the catch-all in `Button1Click`. I won't. Dropping the outcome is exactly what loses messages. Instead I catch `std::exception` around `FindExchanger` inside the pass and turn it into a temporary result with the reason "MX lookup failed: " plus the exception's text. `Button1Click` then always returns a `RelayOutcome`. The failure path becomes `FailForGood(reason)`, with the same notice and alert behaviour as before. `SendNotice` gets its own guard, so a lookup that raises while notifying costs only the notice and not the failed outcome. A lookup that simply returns false or finds no hosts still falls back to the domain name, as before.

The decision in `Run` goes like this. Delivered gives `Relayed`. Permanent gives `FailForGood` at once. Temporary checks whether `Now() - arrival >= queuelife`. If so, it fails for good with "gave up after N attempts: reason", where N is `attempts + 1`, counting this attempt. Otherwise it returns `Deferred`, which neither alerts nor notifies. The boundary is inclusive, so a recipient exactly at its queue life gives up. Deferred sets `nextAttempt` to now plus `retry.DelayAfter` of the new attempt count. Its log text carries the retry time and the reason. Every outcome records the id, recipient index, result, `attempts + 1` and the reason, so the caller can update that recipient's queue entry.

The `RelayPassSettings::From` conversion has to carry `queuelife` and `retry` from `RelaySettings`. The header changes with the new job fields, the `RelayResult` enum and the new outcome fields. Every caller of `Button1Click` probably still relies on the optional and the bool `relayed`, and needs a look, in particular whatever writes the queue back and fills the status on the UI thread. The fake services in the existing tests must switch from `SendMailLines`/`TimeOfDay` to `DeliverMessage`/`Now`.

Tests should use a fixed local arrival time so the formatted time is predictable. They should cover these cases:
- A delivered outcome and its log line.
- A permanent refusal, which fails immediately with the notice and alert, and whose reason reaches the outcome.
- A greylisted reply inside the queue life, which defers with no notice or alert, the right `nextAttempt` and attempt count, and the job's id and index.
- The same reply at exactly the queue life, which gives up with the "gave up after" reason.
- A raising lookup, which defers instead of vanishing.
- A lookup that raises during the notice, which still yields a failed outcome.
- The call order, including the data path passed to delivery.